A scenario's session connectionInfo is accepted at any length, but ODBC takes at most 32767 bytes of connection text. An overlong text gets through parsing and only fails later. The scenario loader should refuse it at once, with a message that names the file, line and column.

Today scenarioOf copies session.connectionInfo with asString() and checks nothing more. A text longer than the driver can accept therefore passes parsing and fails somewhere deep in the run. Other errors in the scenario already report file:line:column through JsonError and a position. So the plan is to compare the length against one shared limit, suite::kMaxConnectionText, which probably lives in ConnectionText.h, and throw JsonError at v->position(). Both plan and run then refuse the same input. Taking the limit from the suite rather than writing the number into the parser keeps the two from drifting apart.

The bound is strict. Exactly 32767 bytes must still load, and one more byte must be refused. The size is counted in bytes, not characters. The test should pin both sides of the bound. It should also pin the exact message, "s.json:1:32: the connection text is longer than 32767 bytes", so the column is the string value's position.